In the pantry scene, the candle flicker barely shows. The steady warm pools around each candle are strong, and the flicker layer's butter-coloured pool is small and faint under them, so the candlelight looks static. The steady light should step back a little and the flicker should reach further and register more. That way the flames read as living light without the floor getting brighter overall.

MakePantryCandleLight paints two pools per candle. One is a wide amber pool offset down by 0.35 of the candle size, at opacity 0.34. The other is a smaller warm pool centred on the flame, at 0.3. MakePantryCandleFlicker adds a glow at 0.7 and a butter pool offset by 0.2 of the size, 0.7 by 0.45 of the size, at only 0.1 opacity. Since the steady pools cover a larger area more strongly, the flicker pool mostly disappears into them. Whatever drives the flicker layer's variation has little to modulate.

I want to rebalance the two layers and leave the animation alone. I'll lower the steady pools to 0.27 and 0.24. I'll grow the flicker pool to 0.9 by 0.6 of the size, push it down to 0.3 so it sits over the floor area the amber pool covers, and raise it to 0.12. I'll keep the glow as it is, because the flame core already reads fine. I'll also note in the comment that the steady layer is the base the flicker plays over, so nobody brightens it again later. Nothing else should need to change, since the asset names stay the same. It's probably worth a look at how the flicker layer is animated and composited, to confirm the combined peak doesn't blow out. Any reference-image check for these pictures will need updating, and eyeballing the pantry at its darkest and brightest flicker states is the real test.